When records are saved as batch text, a point record's line is still produced as ordinary listing text and then converted back into batch form. Where the record itself can give batch text directly, the output should use that: the point line should arrive as batch text, pass through the converter unchanged and stay available as the head for the detail lines that follow it. This matters because rebuilding batch text from the listing line depends on the listing format. Listings that are not dumped as batch, and every other form of output, should come out as they do now.

Today DumpAllRecords marks a record's names as kept only when the kind is below kListSuas, batch mode is on, the listing is not the model's own, and the converter's form is Batch. Even then, ListSection is asked for a plain listing line. ConvertFormattedLine sends any line it classes as kLineDetail into the detail-splitting path whenever SplitsDetailLines holds. ListingLineToBatch::ConvertPart already keeps an "ADD|" line in its buffer as the head for later details, but a line that is batch text already has no reliable route there. It could be split as a detail line instead, since I am not sure how ListingLineTypeOf classes such a line.

My plan is to set request.batch exactly when kept is non-null, so batch text is asked for only under the same conditions that already govern names. In ConvertFormattedLine, a line that passes IsBatchLine goes straight to convert.Convert, which lets ConvertPart buffer it. IsBatchLine is a shared inline helper, and ConvertPart uses it too, so the "ADD|" test lives in one place. While I am in the loop I am hoisting the format lambda out of it. The lambda is built once and reads handle by reference, and handle becomes a variable declared before the loop. That works because the lambda is only called after handle is assigned in each pass. I still need to check that NextListingItem and ListSection honour request.batch, and that they fall back to a normal listing line when a record cannot give batch text.

Tests should cover three cases. First, a point record followed by detail lines in Batch form: its line should be the record's own batch text, with the details headed from it. Second, the model-owned listings and the non-Batch forms should produce unchanged output. Third, a record that cannot give batch text should still be converted from its listing line.